Opening a large DICOM folder is slower than it has to be. The folder's headers are read once to sort out the series, and then the project reads every file again from disk to load it. On top of that, while the background read runs, the UI thread keeps laying out and painting the windows from the very start. That holds up short opens that would finish almost at once. Opening a folder should read each file only once. A quick open should not pay for repainting, and a long one should still keep the windows live.

In CLynmarDoc::OpenDirectory the worker builds a list of paths from the parser's files and drops the parser, which deletes those files. It then calls project->LoadProject, which opens each path again. The comment there says the files are freed first so the project can reuse their memory. The real cost is the second header read. Rather than change LoadProject's interface, I hand the parser's files, taken with TakeFiles, to an LxDICOMFile::Reuse object held on the worker thread around the load. LxDICOMFile::OpenFiles on that thread then answers matching paths with those files, each one once, and reads the rest as before. The Reuse lives only for the load, so files it never gives out are freed when it goes. Because the lookup is thread_local, other threads still read for themselves. The Reuse must be built before parser.reset(), or the files are already gone. A test should cover these cases. A file deleted from disk is still answered from the handed list. A path asked for twice reads a fresh file the second time. Another thread gets nothing from the list. Once the Reuse is gone, reading falls back to the disk.

RunBesideUi pumps sent messages and calls YieldFor(wxEVT_CATEGORY_UI) on every 2 ms turn. I keep answering the worker's messages from the start, but I only start yielding for UI events after a quiet time. That is 150 ms normally and 600 ms when the function had to make its own event loop, which is probably the command-line folder opened before any window was painted. A short open then finishes with no layout work in the way. A long one paints alongside the views' first render passes. The user's input still waits until the work is done.